The main form has three word lists: all words, selected words and review words. Each one has its own play and stop buttons, and every one of those click handlers repeats the same steps. It hides one button, shows the other, and then starts or stops playback on the list. If this behaviour ever has to change, it has to be changed in six places, and they could drift apart. I would like the swap-and-play behaviour defined once and shared by all three lists. Nothing users see should change.

Right now Play1Click, Play2Click and Play3Click each hide their play button, show their stop button and call StartPlayingWords(0) on their own list. Stop1Click, Stop2Click and Stop3Click do the reverse: they hide stop, show play and call StopPlayingWords. The only difference between the copies is which list and which buttons they use. I'll pull that sequence into two member helpers on TMainForm. Each takes the TWordsListBox plus the play and stop widgets, with the buttons typed as QWidget* since only hide and show are used. Each handler then becomes a single call to a helper. The declarations go next to the other handlers in the class header, with a short comment on the button swap.

The handler-specific extras must stay where they are. They also keep their order: the enables come after the playback call, and the guard comes before it. Play1Click still enables m_sb_copy_files. Play2Click still enables m_sb_delete_selected_words. Play3Click keeps its early return when m_lwb_review_words->ItemCount() is zero, so an empty review list never swaps its buttons. The hide/show order is also preserved inside the helpers. This should be a pure refactor, so a check should confirm three things for each list. Play leaves only the stop button visible, with playback started from index 0. Stop restores the play button. The empty-review guard and the two enable side effects behave as before.